The test helpers can copy the shipped database into a folder and read rows from it, but they cannot change it. Tests of the updater need to put a database copy into a known state before running, then check what the updater recorded.

Right now this helper file offers `installShippedDatabase`, which copies the shipped database over, and `sqliteRows`, which opens a file with `SQLITE_OPEN_READONLY` and returns query results. Nothing lets a test run a statement that writes. The updater's `moveFiles` give-up path records file versions as "1" through `dbExec`, so a useful test probably wants to seed different version values first and then assert they changed. I'll add a small exec helper next to `sqliteRows` and keep it in the same style.

It opens with `SQLITE_OPEN_READWRITE` only, without create. A mistyped path then throws "cannot open …" instead of quietly making an empty database. If `sqlite3_exec` fails, I copy the message, falling back to "error", and free it before throwing. I close the handle on every path. A test should pin down both the write and the throw on bad SQL.